When an imported pool's written files fail to read back, the findings do not point clearly at the lines that cause them. Pool and section-table problems should be reported separately, each at its own line. Files without a real line should carry no line number, so a maintainer can go straight to the fault.

Right now ProgramView has a single Load that reads the pool line by line through the program's parser and then the section table. All of it goes into one Diags. Headers records the header line of each pool record, but nothing records where a table record starts, so a table finding cannot name its line. I am splitting Load into ReadPool and ReadTable. Each gets its own comment saying what it reports, and I am adding a Records vector that holds the start line of every table record.

Verify then calls both readers in turn, so its overall behaviour does not change. Its catch-all "do not read back as a sound pool" message now uses line 0 instead of 1. The same holds for whole-file failures elsewhere, which Format already leaves unnumbered. Tests should check that whole-archive errors print as "r.docx: error:" with no ":1". They should also check that a line-specific finding keeps its number.